vrmlpack always reads its input twice: a first scan counts the points and faces, then a second reading converts them. It does this even when the output is a regular file that could be written at offsets, the same case where scenepack already manages with one reading. Large worlds therefore pay for reading everything twice. When the output allows it, vrmlpack should read the input only once. The result must not change: on every layout, including odd, awkward or broken ones, it must give the same bytes, console text and exit status as when the output is a pipe or a device.

Today vrmlpack counts first and converts second, whatever the output is. The signal test rows show this: when a world is interrupted midway into a regular file, "Number of verts in .wrl" and "Number of faces in .wrl" have already been printed. That is because the count scan finishes before conversion starts. scenepack already reads once into a seekable file, and its passes test checks that the single reading and the two passes agree. I want vrmlpack to have the same property and the same guard.

I will follow scenepack's approach. The single reading writes the points of the first Coordinate3 as it reads them, with no count in front. Once the count is known, it goes into the header at its offset. If anything is in doubt, it gives up: it empties the output, rewinds, and hands the work to the count-first path. The other option is to make the single reading reproduce every quirk of the count scan. That looks fragile, because the count scan counts the list's commas plus one, and a stray comma or keyword before the bracket would throw that off. So the single reading accepts only what it can prove the count scan would see the same way. It bails out when commas or a capital I (the start of an IndexedFaceSet keyword) show up on the way to the bracket, before or after the field name, or when the bracket opens some other field's list. It does the same for a point that is not three floats, a point that becomes infinite once scaled, a count that would pass UINT32_MAX, or a word glued right after the closing bracket. In that last case the faces' keyword search would see the input differently.

Some edge cases need matching rather than giving up. A comma after the last point, and an empty list, both make the count scan count an extra point. The conversion writes that point as 0 0 0, so the single reading writes 0 0 0 too. Minus signs passed on the way to the corners' list probably matter for the faces in the same way. Cut-off input and a reader error must also end in the fallback or the same failure.

Patching the header and starting over need writer support. I will add a positioned write after the buffer is flushed. I will also move the truncation that scenepack's start_over does now (fstat, ftruncate only when the file has bytes, lseek to zero) into a shared function that empties the output, so both programs use it. start_over then just rewinds and calls it.

The signal rows change as well. A world interrupted while going into a regular file now shows only the prompts, because the counts are not printed yet, both with and without an existing output. To keep the counted-first path covered, I will add a SIGTERM case with /dev/null as the output, where the counts are still printed before the signal.

In this test, I will rename exe to scenepack and add vrmlpack. I will make the file and FIFO helpers take the program, and pull the comparison into one function that asserts equal status, equal output, and equal bytes on success or no file on failure. The input file becomes plain "in" so either program can read it. I still need to check that neither program cares about the extension. The vrmlpack cases should cover every bail-out and matching rule above: a normal mesh, glued brackets, trailing commas in each list, empty lists, a missing IndexedFaceSet or coordIndex, faces before points, a comma, keyword or minus before a bracket, a glued word after the points, comments, polygons, an out-of-range corner, short points, overflow after scaling, input cut off in either list, no Coordinate3, and an empty file.